Printing a book (a period-bound journal query such as ADOQuery11, ADOQuery_bank or ADOQuerys) loads the whole query result into memory before the report walks it. A command that prints a book and quits has no need to keep the journal in memory. I want reports to be able to read such a book once through from the store. The report output must stay identical to what it is today when the report walks the data set. That includes the period and filter, a step back after a look ahead, a move back to the start, the end, and per-year line numbering.

Today a report that finds a book query gets the DataSet itself. DataSet::readRows pulls every row of the period query into a vector. The yearLine lookup depends on that random access. It holds a DataSet pointer, reads the "g" field at the current row through valueAt, and scans backward with valueAt(first - 1, …) to find where the year starts. A source that reads forward through the statement cannot answer backward random-access reads. So before anything can be streamed, yearLine has to work with only the current row. Because the book is ordered by date and prints in order, I can record the position at which each year is first seen with try_emplace and number lines relative to it. The lookup then has to go through store.findByName on every call, so it sees whichever RowSource the report is actually reading.

For the stream, I am factoring the SQL building out of readRows into a row reader that a streamed source can reuse. That reader keeps the period binding, the column-count check and the shared-text interning. DataStore then hands out a stream only when it is asked to, only for a query that takes a period and has one set, and only when the set can be streamed. The window keeps using the data sets because its grids need them. Streams are cached by name and must be destroyed before the data sets they read. Not every access pattern fits a forward read. A report may step back one row after looking ahead, so the stream has to keep a little history. A move back past that history, such as a return to position 0, should read the query again.

The test compares walks over the stream and over the data set, with the period and a filter applied, for all three book queries. The walk includes the open state, row, ahead, back, end, start and second. For ADOQuery11 it checks that there are five rows, which is enough to force a re-read. It also checks that closing and reopening the stream gives the same walk.